The settings window offers no way to control how Markdown files are counted. Some writers want the markup itself counted, just as it would be in a plain text file, and others don't. Add a checkbox under a "Markdown files" heading that reads "Count the markup too, as in a plain text file". It should stay in step with the stored preference like the other checkboxes, and it should be off by default.

SettingsWindowController wires each checkbox in connectActions through onClick to an action method. Each action writes a Defaults setter and emits preferencesWritten. syncInterfaceWithUserDefaults then pushes the stored values back into the checkboxes. The Markdown option should follow the same shape as sayWordCountOutloudInWatchFileModeCheckbox. I connect countMarkdownAsPlainTextCheckbox to a new countMarkdownAsPlainTextCheckboxAction that calls Defaults::setShouldCountMarkdownAsPlainText(isOn(sender)) and emits preferencesWritten. I also add a line in syncInterfaceWithUserDefaults so the box reflects Defaults::shouldCountMarkdownAsPlainText. Going through syncInterfaceWithUserDefaults matters: the checkbox follows the store when the setting is changed from outside, not only when it is clicked. Keeping the emit means other windows probably re-count when they get the broadcast. I haven't checked that the Defaults accessors exist yet.

Other pieces have to move with this. The interface struct needs the pointer, and the window grows from 490 to 546 in height. The new heading and checkbox go at 368 and 390. The "Lines are measured on" section, the margin fields and the preview disclosure button each shift down by 56. The base controller needs the getter and a QPointer member. The header needs the action declaration. The test should check that the box starts unchecked and that a click turns the stored preference on. It should then reset the store to false, settle, and confirm the box unchecks again.